The reconnect test's failure message in the LinuxDesktop suite is laid out differently from what the project's formatter produces, along with a few other spots. The code should match the formatter's output so formatting checks stay quiet and future edits don't carry unrelated whitespace churn.

In FindsTheServerAgainWhenItComesBack, the EXPECT_LT on the reconnect time streams its message with the continuation aligned under the first insertion operator. That is hand alignment the formatter probably would not keep. I want the assertion on its own line, then one indented continuation line carrying the whole message, which is how the formatter breaks a long streamed expression. The assertion stays the same: the two-second bound, the text, and the seconds printed through duration<double>. Only the layout changes.

I am doing the same kind of pass elsewhere. I am realigning the trailing comment on handedOver and wrapping the long jack_connect call for the right channel. I am also folding the two semaphore loops in sleepUntilWoken into one. That loop picks sem_clockwait or sem_wait based on retrySoon and keeps retrying on EINTR. This is a pure cleanup, so no new test is needed. The existing reconnect test should still pass unchanged.